NormalizeAngle returns values outside [0, 2π] for very large angles, such as those read from a file. The result should always be in range, and normalising it again should give the same value. Otherwise a drawing changes every time it is saved.

The current NormalizeAngle returns 0 for non-finite input and returns in-range values as they are. Anything else is reduced as a - floor(a / kTwoPi) * kTwoPi. For a huge magnitude, the quotient and the product are both rounded. Subtracting two nearly equal huge numbers then loses every significant digit, so the result can land anywhere, including outside the range. Adjusting floor or adding a clamp would still start from a meaningless difference. std::fmod computes the remainder exactly, giving a value in (-2π, 2π) with the sign of a. Adding kTwoPi to a negative remainder brings it into range. A tiny negative like -1e-17 then rounds up to exactly kTwoPi, which the early in-range check accepts unchanged.

A test should cover values of ±1e300 and -1.4e231, tiny negatives, -0.0, large positives, and values just past 2π. For each, it should assert that the result is in [0, 2π] and that NormalizeAngle(result) equals the result.